Tests can't reliably catch the certificate generator mid-run. A generation finishes too quickly to check that a second "cert self|req" is refused while one is running, or to see the in-progress state. Tests need a control-channel way to keep a started generation waiting until they let it go.

Right now certCommand on the simulated control channel handles "cert state" and "cert self|req NAME=VALUE...". It refuses a new request when certGeneratorState is not CERTGEN_IDLE and certGeneratorDone() is false. To exercise that refusal, a test has to send its second request inside the short window while the generator is still working, which makes the test timing-dependent. I'll add "cert hold" and "cert release" subcommands. Both go through a holdCertGenerator(bool) declared next to startCertGenerator, backed by an atomic flag in the generator's file. CertGenerator::run loops on wait(1, 0) while the flag is set, before generateCertificate, so the state stays 2 until release.

I'd rather block in the task than add a sleep or a delay parameter, because the test decides exactly when to continue. Both subcommands reply "ok". The usage error text has to list them, and the header comment for addCertCommands needs the same update. A test should hold, start a request, see state 2 and the refusal, then release and see the state reach 4. It should always release afterward so a hold doesn't leak into later tests.